When the command-line tool can't write an output file, it only says "cannot create the file" or "cannot write the file". It never gives the system's reason, such as a full disk, a missing folder or a denied permission. Worse, a disassembly that fails halfway removes the output file, so a good file that was there before is lost. Failed writes should report the system's reason and leave any existing file as it was. This applies to the disassembly output, the project file and the width report. The tool must also keep building against the updated host interface.

Today `RunDis` calls `DumpCode`, and the older path behind it opens the target with "wb". That truncates whatever was there. On a sink failure or a bad close it calls `Discard`, which deletes the file. The error text even says "it was removed", so the user loses the old output and gets no new one. `RunAnalyze` writes the project and the report through `WriteFileAtomically`, but a failure there only prints "cannot write the file". None of these paths says why the write failed.

The dump code is moving onto a shared write helper, `WriteFileSafely`. It returns a `WriteResult` that converts to bool and carries a `reason`, plus a `started` flag. The dump layer uses `started` to choose between `DumpStatus::CantCreate` and `CantWrite`, and it passes `reason` through. So this file only has to show that reason. For the create failure I append it directly. For the write failure I replace the "removed" wording with the reason and a note that a file already there is unchanged, because the helper no longer touches the target until the write is complete. I'll add a small `CannotWrite` function so the dis and analyze paths word the message the same way. I prefer that to copying the prefix into each call.

In `RunAnalyze` I switch both writes to `WriteFileSafely`. The report is plain text, so it gets `OutputKind::Text`. The project file keeps the default kind, which is probably binary. That difference matters for line endings and maybe permissions, so I'll confirm what the default does. I'm renaming the locals because the `report` string would otherwise clash with the `report` result.

`SameFile` currently calls `std::filesystem::equivalent` itself. There is now a shared `SameFileTarget`, and I'll delegate to it so the dis tool decides "same file" the same way the writer does. I still need to check that it treats a path that doesn't exist yet as not the same, as the current version does through its error code.

The host interface now passes a `FileKind` to `OpenFileName` and `SaveFileName` and adds a pure `FileUsed`. `CommandLineHost` has to match those signatures or it won't compile. It has no dialogs and no remembered folders, so the dialog methods keep returning nothing and `FileUsed` does nothing.

Tests should cover three things. A dis run whose output can't be written, for example into a missing directory, should fail with the create message and a non-empty reason. A write that fails midway over an existing file should leave that file byte-for-byte unchanged. Analyze should report the reason when either the project file or the report can't be written.